When a DXF file's header gives $EXTMIN/$EXTMAX that do not cover everything drawn, the reader still trusts that box, or, when one corner is the origin, stretches it over the entities. Some programs write such boxes, and the drawing then shows shrunk into a corner. The header box should stand only when it encloses the drawing; a larger box, such as a sheet with a margin, should still be kept. Otherwise the drawing's own extents should be used, without the origin pulled in. Values written with few digits that miss by a hair should still count as enclosing.

Today `read_file` makes one of three choices after reading. If the header extents are unset (a coordinate not below 1e20 in magnitude) or contradictory (minimum above maximum), it builds the box from the layers through `grow_extents`, falling back to the origin when nothing is drawn. If either header corner is the origin, it grows the header box over the entities. In every other case the header box stands as written, even when entities lie well outside it.

That last case is the bug. A header of 1,0 to 100,50 over a line from -20,10 to 120,60 is kept unchanged, so part of the line falls outside the extents. The origin rule has a related flaw. A header of 0,0 to 1000,1000 over a tiny line around the origin grows to -0.5 to 1000, and the drawing ends up a speck in a corner. A header at the origin over a line from 20,10 to 120,40 grows to include the origin, which nothing drawn reaches. In both cases the header does not describe the drawing, so it should carry no weight.

I could patch each branch, but it is simpler to always measure the drawing's own box first. Then I can ask one question: does the header box enclose it? If the header is unset, or was actually given but misses part of a non-empty drawing, the own box wins, or the origin when nothing is drawn. Otherwise the header stays, and I keep the origin growth only when something is drawn. For an enclosing header that growth changes essentially nothing, apart from the allowed slack. With the own box already measured, the grow step becomes `raise_max`/`lower_min` against it, rather than a second pass over the layers.

The check needs a tolerance. Headers written with a few significant digits can fall just short of an entity's endpoint. I scale the slack to the header box, using 1e-5 times its larger span. For a 100-wide header that allows an entity at 100.0004 but not one that misses by a real distance. The -0.5 case against a 1000-wide header has a slack of 0.01, so it is correctly rejected.

There is one trap: a file with no $EXTMIN/$EXTMAX at all. The header fields then keep their defaults, which are probably zero. Those defaults are not "unset" by the current test, and they would fail the enclosure check whenever entities leave the origin. That would silently drop the existing behaviour, in which entities alone grow extents from the origin. So I need a reader member, set in `read_header` whenever either variable is read, and I apply the enclosure rule only when it is set. I will recheck the existing only-entities test to confirm its expectation still holds.

The existing header test should become a table of cases, and each should report the file text on failure. The cases to pin down are these. An enclosing header with a margin stays. An enclosing header at the origin stays unchanged. A hair-wide overshoot is tolerated. A large origin header around a tiny drawing yields the drawing's box without the origin. A non-enclosing header off the origin gives way to the entities, and so does one at the origin, with no origin pulled in. A contradictory header still yields the entities alone. Varying both x and y in the header and line helpers lets each axis be exercised.